Recognising a picture of Korean text with the Tesseract engine sometimes returns nothing, even though the same engine reads Japanese pages fine. The automatic layout analysis seems to treat every Hangul line as an image rather than text. Pictures of Korean (and Chinese) text should come back with their lines read in order, so users of those scripts get usable results instead of empty output.

Right now the recognise path sets `PSM_AUTO`, feeds the picture, calls `Recognize`, collects observations through `textLines`, and clears the API. With Hangul, the automatic page segmentation probably classifies each text line as a picture region. Recognition then "succeeds": `Recognize` returns 0 and we hand back a list in which no observation has a `best` candidate. That is why the result is empty and not a failure. I do not want to switch to `PSM_SINGLE_BLOCK` for everything. Auto layout matters for multi-column and mixed pages, and the other scripts already work with it. So I keep auto as the first pass. Only when every returned line lacks a best reading do I run a second pass as a single block.

To avoid duplicating the set-mode, set-picture, recognise, collect, clear sequence, I factor it into a static helper that takes the page segmentation mode and returns an optional, absent when `Recognize` fails. Edge cases: if the first pass fails outright, I return nullopt without retrying. An empty line list also counts as "no text" under `none_of`, so it triggers the fallback too, which seems reasonable. The test should draw two Korean lines and two Simplified Chinese lines with the CJK font, then expect both to come back exactly, joined by a newline. That pins the fallback and guards Chinese alongside the existing Japanese case.